Failure messages, such as "connect first", a missing hex file, a device violation, a wait error or an aborted run, go into the history exactly like ordinary progress lines. A front end cannot tell them apart, so it cannot show or highlight only the failures. Failure lines must be distinguishable from other history lines.

Today every message passes through AppendHistory, which adds the line to History and calls UI().HistoryAppended. The notStarted lambda in ButtonStartBootloaderClick, the violation branch, EndRunAfterError, RefuseUpload, ReportWaitError, and the not-connected checks in ButtonOpenHexClick and WMDropFiles all use that same path. Nothing marks a line as a failure. I could add a severity flag to AppendHistory, but every normal call would then have to pass it. A separate AppendError that stores the line in History the same way and then fires UI().ErrorAppended keeps the normal calls unchanged and gives the error its own notification.

History must still get every line, so the saved log does not change. Each UI implementation needs an ErrorAppended handler, and those still need checking. A front end that wants every line probably has to handle both signals. Tests should check, for example, that a start without a connection records NotStarted in LastUpload, adds the line to History, and emits ErrorAppended but not HistoryAppended.